The grid's words are worked out in two places. One walk, `gridEntries` with its `clueNumbers`, feeds the .puz writer, the SVG export and several tests. Another, `Slots::of`, feeds the fill and the prompts. The two are meant to agree, and a test exists only to keep them in step. Any change to numbering rules has to be made twice, and the exports could drift from what the window shows. Numbering and word lists should have one source, so that .puz clue order, SVG numbers and the on-screen grid always come from the same computation.

Right now `gridEntries` in the korvel namespace calls `clueNumbers(grid)`. It then scans every numbered cell. It records an across word when the cell to the left is black or off the edge and the run to the right holds at least two cells, and it handles down words the same way. The result is a `GridEntries` holding `across` and `down` vectors of `GridEntry`. `Slots::of` already computes the same thing, with `numbers()`, `across()` and `down()`, and `across()` and `down()` return spans of `Slot` carrying `number`, `row`, `column` and `length`. The comparison test walks both and asserts they match field by field, so the two computations cost a test just to keep them equal.

I'm dropping `gridEntries` and moving every caller onto `Slots`. The other direction, making `Slots` wrap `gridEntries`, is the wrong one. `Slots` carries more, such as positions, `numbered(number, dir)` and `positionIn`. The fill and prompts depend on it, and `writePuz` already builds a `Slots` for the per-clue lookup. In `writePuz` I build the `Slots` once, before the "no words" check. That check becomes `slots.size() == 0`, which means no across and no down slots, so it keeps the meaning of the old pair of `empty()` tests. I should confirm that `size()` counts both directions.

`puzClueOrder` now takes `const Slots&` and merges `across()` and `down()` spans with the same rule as before. The numbers rise through both lists, and when numbers tie the across clue comes first (`<=`). The loop still handles one list running out before the other. I'm taking spans once at the top instead of indexing through the old struct. The header now includes slots.h. It still includes gridentries.h, probably for other declarations that remain there, which needs a look.

In the SVG writer, `clueNumbers(grid)` becomes `Slots::of(grid).numbers()`. This builds the full slot set only to read the numbers. That is a little more work, but export isn't hot, and one code path is worth it. The UI export test reads the shown numbers from the document's `wordSlots()`, so it compares against what the window really holds.

In this test file, `asTuples` now takes a `std::span<const Slot>`, so it accepts `across()` and `down()` directly. `expectMatchesOracle` checks `numbers()`, both word lists and the `puzClueOrder` output against the independent oracle. That oracle, alongside the old-walk checks that stay in the slot test, now replaces the walk-versus-walk comparison I'm deleting from the slot test. The displayed examples keep their exact expectations. A 3 by 3 open grid gives across words 1, 4 and 5 and down words 1, 2 and 3. A 2 by 2 grid with the mask 0b0010 gives down 1 and across 2. The .puz round trip still compares the clue count against `puzClueOrder(Slots::of(g))`. The SVG test counts numbered cells from `numbers()`. The numbering examples elsewhere switch to `Slots::of(...).numbers()` with unchanged expected vectors, including the boxed-in middle cell getting 0 and a single-cell run not counting as a word.

What the tests must pin down is that the switch changes no output. The numbers, word starts and lengths, the tie-break in .puz clue order and the no-words error have to match what the removed walk produced. The random-grid oracle comparison and the fixed examples together cover that.